The BLE test recorder keeps only status codes and class/sub strings from each dataArrive. End-to-end tests therefore cannot check what a parsed answer carried, such as whether a MAC check passed or which card number and track a combined read returned. The recorder should let tests read back the last result.

Right now BleRecorder::dataArrive turns the callback into strings: the status and, when a result exists, the combined class/sub code and result->status. The SwiperResult itself is dropped, so a test can see that 0x0206 answered with status 0, but not whether macOk was set. For a combined read it cannot see cardno or trackPlaintext. Adding more fields to the string args would grow without end and get awkward for byte buffers. I'll keep a copy of the whole SwiperResult instead and expose it as an optional through a const accessor.

dataArrive probably runs on a different thread from the test body. So the copy and the read both take a mutex, marked mutable so the const getter can lock it. A null result leaves the previous copy in place, which means the accessor gives the last dataArrive that carried a result. The existing args stay unchanged. A test should pin down macOk for a matching and a mismatching reader MAC, plus the PAN and track from a mode-3 0x0293 read.